When the push client binds an alias, the registration request carries only the token and the alias, not the signed-in user's sign. The push server should bind an alias only for the user that sign names, so the client has to send the current sign along with the alias.

Today the SSE push client sends the channel token and the alias when it binds an alias. The fake server in the test records both, and the AliasRoundTrip test checks that "+" and a blank in "ab+c d12" arrive unchanged. Nothing names the user, so the server cannot tie the alias to whoever is signed in. The sign belongs to the session layer and changes with each login. Rather than store a copy in the push client, which could go stale after a re-login, I give the client a way to ask for the current sign each time it registers. That source probably needs to be set where the client is built.

The sign can contain "+", so it has to be form-encoded the same way the alias is. Otherwise the server would decode it as a blank. The test should set the sign to "the+sign" and check that the server's recorded registration carries exactly "the+sign", with the token and alias checks left as they are. I still need to decide what happens when the source returns an empty sign, for example while no one is signed in.